When a paused run is resumed with new surface weights, the run's molecule changes under it. Its contact units and table side n are rebuilt mid-run, while a size edited during the same pause waits for the next run. This is inconsistent, because the weights belong to the molecule just as much as the sizes. Resuming should change only the rates. Weights entered during a pause should still be validated, but they should take effect only at the next run start. The field must then step exactly as it would have with the original weights.

Today `SetRates` rebuilds a whole `FieldGeometry` from the sizes of `InitRun` and the weights it is given. It builds the table on the resulting `contact.n`, assigns the new geometry to `run_` and recomputes every column. So a resume with zero edge and vertex weights moves n to 6 × 167 = 1002, while `UpdateGeometry` only touches the display copy. The class comment even describes this split: sizes wait, weights do not. That is the inconsistency. The molecule is sizes plus weights, and only half of it is frozen for the paused run.

The fix is to keep `run_.contact` intact in `SetRates`. I still call `FieldGeometry::make` with the new weights, because a bad weight should be reported now, and on failure nothing is touched. The checked result then goes unused. The table is built on `molecule.n` from `run_.contact`, and only `E0`, `E8` and `Pint` are copied into `run_` once the table has succeeded. After that comes `RecomputeAll<false>` as before. I considered simply ignoring the weights without checking them, or dropping the parameters. Checking keeps the caller's error reporting uniform, and removing the parameters would ripple into callers. The comments on the class and on `SetRates` need rewording to say that sizes and weights both wait for `InitRun`.

While I'm in the engine I also want `Step` less tangled. The porous and plain moves, with their running totals for net height, the sum of squared heights, the pore change, the move count and the last moved column, are inlined in one loop. I'll gather those totals in a small tally struct. A per-column move function will handle landing, pore records and a reopened pit, and a height setter will keep the net and squares bookkeeping in one place. `Finish` then takes the tally instead of three loose values. Behaviour should stay identical, and the squares still need 128-bit arithmetic.

The existing test asserting n = 1002 after a resume is now wrong and must be replaced. It should pin down the following. Two twins resumed with the same rates but different weights stay identical and keep stepping identically. n stays at its `InitRun` value, 1000 here. `runGeometry()` reports the new `E0` but the original edge weight. A fresh `InitRun` with zero weights really does give 1002, so the test proves the weights would have mattered.